Outgoing mail has several gaps. A reply carries In-Reply-To but no References header, so threading breaks. A sender that names no charset, such as vorla-mailtool, gets its text labelled ISO-8859-1 even when it is UTF-8, and raw 8-bit bytes reach the headers and the body. Those bytes should be labelled by what they hold, header text should become encoded words, and the body should be quoted-printable unless the server offers 8BITMIME, in which case it goes unchanged and is declared. A server that answers "421" and closes mid-DATA should have its own reply reported, not a connection reset.

At present BuildMessage writes In-Reply-To and then Date, with no References line. I want References right after In-Reply-To, so the header-order test needs it set and the expected list grows by one line. The rest of that order stays as it is. A sender that names no charset is probably treated as ISO-8859-1. The server-side test that expected "Subject: =?ISO-8859-1?B?" for a UTF-8 subject shows this, and so does mailtool's UTF-8 text arriving mislabelled.

When CharSet is empty, the code has to look at the bytes. If they form valid UTF-8, the label is UTF-8. If they hold 8-bit bytes that are not valid UTF-8, the label is ISO-8859-1. The "caf\xE9" body covers that second case. In headers, 8-bit text becomes "B" encoded words. For From, only the display name is encoded and the address is left alone. For To, a quoted-string display name containing a comma and escaped quotes must first be unquoted and then encoded, and plain ASCII addresses in the same list must pass through untouched. A long subject may break into several encoded words on folded lines. I can't compare the exact split in the test, so it should decode each word, join them, and check the result equals the original subject. It should also check that no header line holds a byte of 128 or above.

The body without 8BITMIME goes quoted-printable. A literal "=" becomes "=3D", a trailing blank becomes "=20", and long lines get a soft break ending in "=". A caller that names its charset keeps today's behaviour: raw 8-bit headers, a quoted display name and "8Bit". One row of the table test checks this so the old path doesn't drift. I'm choosing detection over simply switching the default to UTF-8 because Latin-1 input from files would then be mislabelled the other way.

With 8BITMIME in the EHLO reply, re-encoding the body is needless. The body goes as it is, labelled "8Bit", and MAIL FROM carries " BODY=8BITMIME". The scripted test has to offer the extension in a multiline 250 reply and expect exactly that MAIL FROM line. It also checks that the body bytes reach the DATA block unchanged. Mailtool gets an end-to-end test against the harness server that checks the From and Subject encoded words, the UTF-8 label and the raw body.

The 421 case is a separate fault. A server that gives up mid-DATA writes its reply and closes. Our next write then meets a reset, and today the reset is probably what gets reported. When a send fails, the code should try to read whatever reply is already waiting and report that reply instead. For a multiline "421-" reply, the text comes from the last line. Both the error code and the message should be the server's. The connection ends up closed, and the after-send callback must not fire. The scripted transport's Reset() followed by Server() and Close() models this. A socket test against a real loopback listener also pins it down, because a large message there makes the kernel actually reset the connection.

The test file now needs sstream to split the folded subject into words, and mail::DecodeBase64 must be reachable from the tests. The scripted transport probably needs Reset() support if it doesn't have it yet; that still needs a look.